Signing out while the dial pad is in use leaves stale state behind. The old page keeps receiving the phone's events after its session ends. When the old page is destroyed later, it can cut off the next session's dial pad from those events. After the call panel is reset, an earlier pick from the box or list can still be dialled even though the number box looks empty. The corner pop-ups may stay stepped aside for a call the sign-out ended, and the recent list carries into the next account. Each session should start clean, and the newest dial pad should keep the phone's events.

Today `s_window` is the one handle the phone's event thread posts to. `OnInitDialog` sets it, and the destructor sets it to nullptr without any check. `EndSession` never touches it, so the signed-out page stays the target. If a new session's page has already taken `s_window` and the old page is destroyed afterwards, the destructor wipes out the new page's handle. To fix this, I give each page an `m_eventWindow` member that records the handle it handed over. Both `EndSession` and the destructor then clear `s_window` with `compare_exchange_strong` against that handle, so a page only releases its own registration. A plain compare-then-store would leave a gap against the event thread, and the atomic exchange avoids that. `EndSession` also calls `OwnCallOver` only if `m_haveCall` is still set by the time it runs. The call-ending code before that point probably clears the flag, so the pop-ups' step-aside is never undone. I capture the flag on entry as `hadCall` instead. I also clear `m_recent` at the end of the session.

`ResetCallPanel` empties the number box but leaves `m_fromBox`, `m_fromList` and `m_selected` set, so a later dial can use the earlier pick. Resetting them together with the text closes that gap. Tests should cover three things. A page destroyed after a newer one registers must leave the newer handle in place. After sign-out, `s_window` must be null. After a reset, dialling must not use the previous selection.